Lookup queries that mix a city and a country are slow. For every possible split point, the whole atlas is scanned again to find places matching that city prefix. The same results should come back faster, with only one full scan of the atlas per query.

Right now SplitLookupQuery tries every cityEnd from 1 up to count minus 2. For each one it joins the leading words and calls FindCityCandidates, and that walks every place in the atlas. A five-word query therefore costs several full scans, even though each longer city is just the shorter one with more words added. A place name that matches "rio de janeiro" must also match "rio", so the candidates of the longer city are a subset of the shortest city's candidates. I'll scan the atlas once, for the first prefix whose PlaceNameKey is non-empty, and keep that result. Every longer prefix then goes through a new NarrowCityCandidates, which re-runs MatchPlaceName against only those kept places and records the fresh NameMatch.

I'm not caching per prefix, because the subset property makes narrowing cheaper and simpler. Empty keys need care: a prefix made only of punctuation or stop words must not become the base set, or the narrowing would start from the wrong candidates. That is why the first scan skips them. The subset assumption rests on how MatchPlaceName treats a match on leading words, and I still need to confirm that matching holds for fuzzy or misspelled names. A test should check that multi-word cities resolve the same as before, including "rio de janeiro brazil" and a query that starts with an ignorable word.